The tests spell out the Greylisting source table layout (GREY with its signature, IP, sender, recipient and two timestamp fields) by hand in more than one place. When the mail filter's layout changes, every copy must be edited. I want one shared description that each test reuses, with its own rows.

Right now the Postgres transfer test and the transfer trust test each build a SourceTable named "GREY" by hand. Both list the same six fields: GREY_SIGNATURE with width 32, GREY_IP with 45, GREY_SENDER, GREY_RECIPIENT, and GREY_CREATED and GREY_LASTHIT flagged true. The only difference is the rows. The Postgres test starts with none and fills them in a loop. The trust test passes one row with code page 932 bytes. Duplicates like this drift apart without anyone noticing.

I'll put a small inline helper in the shared test header, next to SourceTable and WriteSource. It returns the GREY table and takes an optional rows vector that defaults to empty, so both call sites stay one statement. I'll move the rows in rather than copy them. A default argument keeps the call simple for the Postgres test, which appends rows later. No behaviour changes, so the existing tests should still pass unchanged. Other tests that build GREY by hand probably exist and still need a look.